Clicking with an insertion tool on a selected empty block in a decision branch replaces that block, but the test never covers this. After such an insertion, the window must hold no selection sequence, and nothing in the diagram may still show as selected. Otherwise commands could reach a sequence or element that was replaced.

Today ForgetElementPointers clears SelectionSequence and TextElement, then walks the whole diagram with DeselectAll whenever a diagram exists. I want to walk only when SelectionSequence is set. Every selection starts by clearing all marks, so without a selection sequence nothing should show as selected. Skipping the walk saves work on a path that insertion, delete, cut, undo and paste all go through. The same work also caches the canvas mapping in SetViewMapping, because the element model remaps before every measurement.

The existing ClickIntoABranchInsertsThere test clicks ToolCall into the empty branch with no selection, so it would never exercise the DeselectAll path that must still run. I'll first click with ToolSelect on the branch's empty block. I'll assert that SelectionSequence is then the yes branch. After the ToolCall click, the test should pin three things: SelectionSequence is nullptr, the decision is not Selected, and the new element at yes.At(0) is not Selected. The existing assertions on the branch kinds and the top-level count stay as they are.